This file no longer matches the project's automatic formatter. The key table, the small helper that reads a setting over a default, and the table of text settings in `LoadSettings` are laid out differently from what the formatter produces. Any run of the formatter or a format check flags the file, and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's output so the check is clean and later diffs show only real changes. The program must behave exactly as it does now, and every setting must load the same way.

The file is correct today but out of step with the formatter. The 80-entry `kPasswordKey` table is padded so its fourth column is wider than the formatter wants. `ReadOver` wraps its `if` with an init-statement and the assignment onto two lines, though the whole statement fits within the line limit the formatter uses. The `texts` array of key and pointer pairs in `LoadSettings` has extra alignment padding between its two columns. None of this changes behaviour. It is whitespace the formatter would rewrite, so leaving it in place keeps the format check failing and adds churn to every nearby edit.

I want to run the formatter over the file and keep its output instead of adjusting spacing by hand. Hand edits would probably drift again, and the tool's output is what the check compares against. The trailing `//` comments on the table rows matter here. They keep the rows broken where they are, so the table stays in five rows of sixteen instead of being packed into one long run. Only the spacing inside each row should change. I will not touch the byte values themselves. They have to stay identical and in the same order, so I will compare the table's contents before and after by value, not by appearance. The key strings in `texts`, such as "UserId", "Pswd" and "TgtPackage", and the members they point at must also stay paired exactly as they are. So must the `!stored->empty()` condition in `ReadOver`.

No logic moves, so nothing else needs to change with it. Other files may need the same treatment, which is worth a look separately. A new test would not pin anything down here. What matters is that the build still succeeds, that the formatter's check reports this file as clean, and that any existing tests for loading settings still pass unchanged.